Far level-of-detail meshes of buildings come out blotchy. When the sloppy simplifier collapses a facade, its surviving triangles often have corners that carry different materials. Each triangle is coloured by whichever material its first corner happens to have, so a distant wall reads as a random patchwork of glass, frames and wall instead of simply as wall. Simplified triangles should take the material that dominates the building's surface, meaning the one covering the most area, so that far facades read the way they look from a distance.

LevelMesh walks the simplified index list, drops triangles without area, and puts every remaining triangle into the part of i_welded.materials for its first index. The welded mesh keeps a material per vertex, and the sloppy simplifier merges vertices across material borders. After that, the three corners of a triangle can carry different materials, and the first corner decides arbitrarily. On a facade made of many small glass panes and frames, that arbitrary choice gives a noisy patchwork at distance. A better rule is to pick, among the triangle's corner materials, the one with the largest total area on the building. Glass and frames usually cover less than the wall around them, so the wall wins.

To support that rule, WeldedMesh needs each material's total area. Gather already works out every source triangle's area through the cross product to fill the per-side areas table, so I compute the area once, keep adding it to that table as before, and also add it to a new std::map areas on gathered.welded. That gives a whole-building figure that does not depend on side. Per-side areas would be another option, but the simplified triangle's side is not the useful question here, and one global ranking stays consistent across the facades. In LevelMesh I start from the first corner's material and switch to another corner's material only when its area is strictly greater. Ties therefore keep the current behaviour. I use areas.at(). Every material that appears on a welded vertex should have received area in Gather, so a lookup miss would mean a bug rather than a case to skip over. Degenerate source triangles contribute zero area but still create their map entry through operator[], so their materials are present.

A test should build a welded mesh with a large wall material and a small glass material. It should check that a mixed triangle whose first corner is glass comes out as wall, and that a triangle whose corners all share one material stays in that material.